Clicking a column header again only to flip the sort direction re-sorts the whole file list from scratch. Within equal keys, such as many files of one type, rows can land in an arbitrary order. Turning the direction should simply show the same order backwards. Rows added meanwhile, or a re-read, must still be sorted properly.

Today the extended file box inherits the base SortFiles, so every header click runs the full sort, even when only DownSort flips and the sort key (SortType) stays the same. That is wasted work on large folders. Worse, rows with equal keys may come out in a different relative order, so ascending then descending is not a true mirror. I will override SortFiles. I remember the type and direction that my own sort left the rows in. If the type matches and only the direction differs, I take all rows out of the model, reverse them and assign them back, wrapped in BeginUpdate/EndUpdate when suspend asks for it. Otherwise I defer to the base sort.

The hard part is knowing when that remembered order is stale. I will connect to the model's reset, insert, remove, move, layoutChanged and dataChanged signals and clear the known flag. An FSorting guard keeps my own reassignment from clearing it. Because I now connect to the model, the destructor should disconnect every child rather than only the header. I also want a helper, RowsSortedByName, for callers that could use the name order, probably the name-suggestion code; "Datei" is the name sort type. The test should check three things. Repeated clicks mirror exactly, including equal-type rows. An added row gets sorted in rather than just reversed. A ReadDirectory sorts the rows anew, so that the next click finds a known order to reverse.